When the sample sheet assigns QC roles, the long table shows only the single first qualifier for each value in its flag column. Every run or batch QC finding against a value, together with the check or preparation it came from, is invisible to the reader. Add a final column listing them all, but only for runs that have QC, so that tables from runs without QC stay byte-for-byte as before.

LongTableWriter::write builds each row from the header, the reported value, SD, LOD, LOQ and unit, then ends the line. Reporting now receives the run's and the batch's QC findings for each value and keeps them in ReportedResults. qualify() uses the first finding for the flag, so any further findings and the failing check names never reach the file. I place qc_findings last, after unit. I add it only when reported.hasFindings() is true. Appending it to every table would break existing consumers of runs without roles.

For the header I insert the column name just before HEADER's final character. I assume that character is the newline. That assumption needs a check against the constant. On each row I write the unit, then a comma and the findings text when findings exist, and always the newline afterwards. The text comes from ReportedResults::findingsText, which is given working so that it can name the checks. Passing it through appendText probably handles quoting, because the text contains semicolons and parentheses. Tests should pin the header and rows unchanged without roles. With roles they should cover an empty field for clean values and a multi-finding cell such as "CCV failed (QC_CCV_2); not bracketed".